Evaluating a large game over a long period of draws is slow: every tip is met against every draw, so a full system with millions of tips takes a long time for each draw. The TopTipp evaluation over the period has a similar problem. It also cannot be interrupted, and the Escape question never comes during it. Large games and TopTipp runs should finish much faster and give exactly the same lines, totals and money as before. Escape should work during the TopTipp run and during any long stretch before the first draw is reported.

Today periodeAuswerten goes draw by draw. For each draw, ziehungAuswerten encodes every tip with a popcount of its main mask ANDed with the draw's mask, plus the extra bits, and counts the tips per code. The cost is tips times draws. For a full system that is large compared with the number of draws, the same tip sets are met again and again. The header describes the TopTipp function topTippUeberPeriode only as a single read of the file. It has no `weiter` callback, so the dialog cannot poll Escape during it.

For large games I want to count the tips once into a table of number sets (teilmengen.h). After that, each draw is a look-up, and the work depends on how many distinct sets there are rather than on tips times draws. That only pays off when the game is large compared with the period, so the choice is made by size. The direct path stays as it is. I add PeriodenWeg with Auto, Direkt and Teilmengen, taken as a trailing parameter that defaults to Auto, so existing callers don't change. Teilmengen falls back to counting directly where the table does not fit. PeriodenStand gets a `teilmengen` flag so that tests can see which way actually ran. Building the table can take a while before any draw is evaluated, so `weiter` must also be asked now and then during that build. The header comment has to say this, because callers may see calls to `weiter` with `gelaufen` still at zero.

For TopTipp, a tip wins only when all of its numbers are drawn. So I turn it around: for each number I build a bitset over the draws, then AND the sets for the tip's numbers and count the bits. TopTippPeriode gains `gelaufen` and `abgebrochen`. `weiter` is called every few thousand TopTipps and once after the last, and returning false stops the run with the sums left incomplete. I also split off topTippsUeberPeriode, which works on 10-byte records in memory, so it can be tested without a file.

While I'm at it, the hand-written zaehle bit count can give way to std::popcount under a ZF_POPCNT attribute. The per-code counting moves into its own function. Its 32-bit counters are flushed in rounds of 2^30 tips so they cannot overflow.

The test that matters is equivalence. Running with Direkt and with Teilmengen must give the same per-draw index, anzahl and gewinn, and the same summe, gewinn, ziehungenMitTreffer and gelaufen. Direkt must never set `teilmengen`. This should be checked for all four game kinds on real history with odd records, Traumzahlen outside 1..5, and impossible draws, and also on random games with repeated tips. For the dialog, a test hook fires during the TopTipp run. Escape answered Yes should leave no result. Answered No, the run should finish with the expected count and sum.